On every step with a spread signal, the live key sequencer traces the best path back to the last written run twice: once to find where all paths agree, and again to write runs. The two traces use different depth limits, and only the writing one stops at the edge of the cell ring. I want one consistent trace per step, bounded by the ring, with the same keyed output as today.

Today `step` calls `converged()`, which picks the best final state and walks its segments into `m_traceEnd`/`m_traceState`, up to 128 entries. Then `emit` picks the best state again and walks the same path into the 512-entry `m_stack`. That walk stops at `end > T - kRing + 1`, but the one in `converged` does not, so it can probably read ring cells that have already been overwritten. The work is repeated, and the two walks can cover different depths of the same path. I will give the walk its own function that fills the trace arrays and returns the segment count, with both the depth cap and the ring bound. Selecting the best state also gets its own function. `converged` takes the count and gives up, returning `m_written`, when the trace is full. `emit` writes from the trace it is given, and `m_stack` goes away. I am raising `kMaxTrace` to 256 and dropping `mutable`, since the trace is now written outside const code.

In `step`, the "nothing to do" check moves up: if the decision is at or before `m_written`, nothing more is traced. Without spread there is no trace yet, so one is made just before emitting. `flush` needs the same guard and makes its own trace. Emit's old stack allowed about 511 segments, so I still need to check how `emit` handles a trace cut off at 256. Tests should show that the runs and events match the old behaviour on clean and spread signals, including `flush`, and that a path longer than the ring, or longer than the trace cap, still gives sane output.